The plugin controller keeps all of its state as public members: the parameter tree, the saved patch, the name lists, the file collections and the partials. It also declares the patch verbs and the partials import as its own public methods. The editor and the tests reach straight into these, so nothing stops a caller from touching the parameter tree without its lock. The patch and partials logic also cannot be read or tested apart from the controller. I want the controller's state private. The patch and partials work should live with the code that owns it, the editor should see only what it needs, and tests should get an explicit, narrow way in.

Right now the controller class is essentially a struct with a VST3 face. paramTree, savedPatch, paramNames, automatableParamNames, processorStateParamNames, fileCollections, partials and the actor names are all public. The header also declares the patch functions (getPatchAsBinary, setPatchFromBinary, loadPatchFromFile, updateUnsavedChanges, handlePatchVerb and the rest) and the partials functions (importPartials, handlePartialsTransfer) as public controller members. The editor reads viewName and partials directly. Tests reach paramTree and getPatchAsBinary through the controller pointer. paramMutex is private, but lockParams is public and optional to use, so the discipline described in the file's threading comment depends on every caller remembering it.

The ko::Patches class already takes references to the parameter tree, the processor-state names, the saved patch and the file collections, so the patch logic can stand on its own. Its way back to the controller is a ControllerHooks bundle, though, and every call is guarded with a null check. A missing hook silently does nothing, and a missing lockParams hook hands back an empty unique_lock, which means working on the tree unlocked. I would rather replace that bundle with a small abstract interface the controller implements. The interface covers pausing and clearing the processor, sending one or all params to the view, sending a message to the view or the processor, and taking the parameter lock. Every call becomes mandatory, the null checks go away, and the lock can no longer be skipped by omission. The controller inherits the interface privately, so only the two helper objects, which hold a reference to it, can use those ways out. The editor and the host cannot.

The controller then owns a ko::Patches and a ko::PartialsImport as members, built in the constructor's initializer list from references to its own fields and *this. The interface is a base class, so it exists before any member does. Passing references to later-constructed fields is fine as long as neither constructor uses them. I will declare patches_ and partialsImport_ after the state they refer to, so they are destroyed before that state. fileCollections becomes the shared ko::FileCollections type both helpers already take. All fields move to a trailing-underscore style, and internal helpers such as sendParamsToProcessor, attachView, applyParamChange, findParamIndex and onMainThread become private with a leading underscore.

The editor still needs a few things. It needs the view actor name, the partials set (null until the processor sends one), and updateCollection, whose FileTree pointers must stay valid across a rescan. Those stay public as getViewName, getPartials and updateCollection. findAutomatableIndex and automatableCount stay public too. The setParamNormalized, getState and setState paths from other threads still go through lockParams and the deferred queue, and runDeferredWork stays public for the dispatch timer.

For tests, I will make a probe class a friend rather than leave fields public. The interactive widget tests then read viewName, actorName, paramTree and the binary patch through probe(controller). Every test file that currently touches controller fields has to switch, and the controller's .cpp needs the rename throughout. The patch verb and partials dispatch also have to forward to the new members, which still needs a careful look.

Tests should pin down the behaviour that moved through the interface. Loading, pasting or reverting a patch must pause and clear the processor and resend every processor-state parameter to the view. Saving must announce the collection update and the current patch name. The unsaved-changes parameter must reach the view after an edit. The existing tree-picker test that writes patches at different osc/ratio values and loads them back should keep passing unchanged through the probe.